When the tool watches a virtual Mac's sysroot for volume events, each event line gives only its kind and path. Nobody can tell whether the sysroot's mounted-volume listing already shows the change when the event arrives. Each volume event line should say whether its path is listed at that moment, so ordering between events and the listing can be checked.

Today, when `volumes` is set, `main` registers a callback on `center`. The callback prints "volume", the event name and the path, and nothing else. So there is no way to see whether the mounted-volume view of the sysroot agrees with the event at the moment it is delivered. That is the question that matters for something like the agent, which reacts to an event and then reads the listing. I'll build a `MacsimMountedVolumes` over the same `sysroot`. On each event the callback queries `mountedVolumes(MountedVolumes::Hidden::Listed)` and appends " listed" or " unlisted" depending on whether any entry's path equals `event.path`.

The listing is queried fresh inside the callback rather than cached, because the snapshot has to reflect the state at delivery. The listing object lives in `main`. It must outlive the observer, because the capture is by reference. The match is exact path equality, so any difference between how `event.path` and the listing spell a path (such as a trailing slash) would probably read as "unlisted". A test should post mount and unmount events and pin the suffix for each.